When a user pastes a huge block of text into a numeric field, the error message repeats the whole entry. The message box can then grow larger than the screen. Both the integer and the decimal parse errors should quote only a short head of the entry, marked with an ellipsis. Short entries should still be quoted whole.

Today failDecimal and failInteger splice the entire text into the ConvertError message ("'%s' is not a valid floating point value" and "''%s'' is not a valid integer value"). Their length is therefore unbounded. I'll add one shared helper that returns the entry unchanged when its length is at most a fixed cap of 40 UTF-16 units. Otherwise it returns the first 40 units followed by "…". Both fail paths will use it. I'm exposing it in the header with the cap as a named constant, so tests and other message builders can use the same rule. The parseDecimal and parseInteger comments need to say that %s is this quoted form.

The edge case is UTF-16. If unit 40 is a high surrogate, cutting there leaves half a pair, so in that case I keep 39 units. The test should check four things. A 10000-digit entry yields exactly 40 digits plus "…" in both message formats. An entry of exactly 40 characters comes back whole. An emoji whose high surrogate sits at position 40 is dropped whole and not split. The existing tooLongText and what() tests should still pass.